The setup worker is bound to the concrete setup dialog. It reaches into the dialog for its window, progress controls and finish event, and it posts the end message itself. As a result its tests must build a real dialog and read the thread's message queue. The worker should depend only on an abstract host, so that it can be tested with a fake.

Today CWorker holds a CSetupDlg pointer. Its constructor pulls GetSecondLine and GetProgressBar into g_progressWindows. Cleanup posts WM_ENDSETUPDIALOG to the dialog's hwnd and sets the dialog's finish event. CheckAppCompatMode and ShowPackageError use GetSafeHwnd as the message-box owner. Each of the worker's files therefore includes the app header. The tests construct a never-shown CSetupDlg and peek stale messages off the thread queue. I could just add getters, but the ordering rule (post first, then signal the finish event, so the end-session handler finds the message queued) would still live in the worker. Instead, CSetupDlg will implement ISetupHost with EndHost, GetOwnerWindow and GetProgressWindows. The post-then-set sequence moves into the dialog's EndHost, and the old getters are dropped. EndHost runs on the worker's thread, which the header should note.

The dialog has only one bar, so GetProgressWindows reports it as both the overall bar and the package bar, plus the second line as the status line. Cleanup must still call EndHost only when a host exists. The test should use a fake host and pin that each way a run ends (a thrown status, a zero, an unknown exception) calls EndHost exactly once with the returned status.